Text drawn through a device's font is expensive. Every call reads back a large set of GL state with glGet calls and restores it afterwards. The device then throws away everything its state cache knows and sends all of its state again on the next draw. The overlay's fonts should draw on the device's own viewport, and the device's next draw should only touch GL where something actually differs. Fonts used without a device must still leave GL state exactly as they found it. When the font's shaders fail to build, the driver's reason should be reported instead of being silently dropped.

Right now GlDeviceFont::DrawTextA flushes the pending draw and calls the plain GlFont::DrawTextA. It then calls InvalidateGlState on the device. Inside, GlFont::Draw fills a SavedGlState by querying GL for program, vertex array, buffers, textures, sampler, unpack settings, scissor and more. It reads GL_VIEWPORT, sets its own state with raw gl calls, draws, and restores everything. Afterwards the device's cache no longer matches GL and has to be invalidated. So one line of text costs a stack of readbacks, a full restore, and a full re-send by the device.

The device already owns a GlStateCache, and it already knows its viewport. When a device is present, I want the font to set its state through that cache, on the viewport the device holds. The device then only needs to mark its own states dirty, through a new StatesChangedThroughCache that sets statesDirty_. Its next draw re-applies its state through the same cache, and only real differences reach GL. The save/restore path stays for a font used with no device, because nothing else knows what to put back there.

To share one Draw, I split layout out of DrawTextA into Layout. I give Draw a small target describing the viewport and any scissor box in force, plus an optional cache pointer. The no-device DrawTextA does the Save, reads GL_VIEWPORT, copies the saved scissor into the target, draws, and restores. The cached path builds the target from the D3DVIEWPORT9 with no scissor, so the text is clipped only to its rect within the viewport. The early returns for an empty viewport or an empty clipped rectangle simply return now, since the restore happens in the caller. DrawGlFontText is the entry the device font calls with its cache and viewport.

The cache needs a few additions. ActiveTexture becomes public, so the font can leave unit 0 active before UploadAtlas does its texture upload. BlendFuncSeparate becomes a cached call, because the font uses separate alpha factors. BlendFunc forwards to it, and its memory becomes four factors instead of two, so the two calls can't disagree about what GL holds. The blend equation I keep as a raw call, since the device leaves it at GL's default. UploadAtlas, the buffer upload and the uniforms stay raw. I still need to check that UploadAtlas's pixel-store changes don't touch anything the device relies on, because that state is no longer restored on the cached path.

Separately, the font carries its own copies of CompileShader and LinkProgram, which discard the driver log. The effect code has the same compile-and-link logic, so I pull that out as LinkGlslProgram. It returns 0 with a message naming the failed step plus the log. LinkPassProgram wraps it with its file-and-line prefix, and the font prints the message to stderr.

A test should check two things about the cached path. After text is drawn on a device, the next primitive draw gets the device's blend, viewport, scissor and depth settings back. Also, the cache's recorded blend factors and active unit match what GL reports. For the no-device path, every saved GL value should be unchanged after DrawTextA. The clip rectangle should follow the viewport offset for both row orders. A deliberately broken shader should produce a non-zero-length error from LinkGlslProgram.